When the events' code table (COD_CENT.DBF) disappears while the transmission form is open, and the user then switches destination tab, the form breaks badly. This can happen when another program holds the file, or when a copy of the site's folder is put back. The error is reported, but the destination's page is left half refreshed. For example, the acknowledgement check boxes still name the previous destination's phones. Once the file is back, the codes cannot be reloaded or edited without reopening the form. I want the page to show the switched-to destination in full even when the table fails. When the file returns, clicking Modifier should bring that destination's codes back so they can be edited and saved normally.

Right now `TForm_Trans::RefreshDestinationPage` calls `m_codes->RefreshCodeGrid` first. If the table's open fails there, probably with "Table introuvable : COD_CENT.DBF", the rest of the page refresh never runs. The `DBCheckBox_AcqTel` labels, `SavedProtocol` and the telephone label all keep the old destination's values. Inside `RefreshCodeGrid` the reset of the editor, which covers `HideCodeEditor`, the `RadioGroup_Transmis` index, `m_loadedRow` and disabling `Button_valider`, sits after `SelectCentraleRows`. So a failed open can leave a row of the previous destination loaded and Valider enabled. In `LoadCodeEditor`, an inactive table simply returns, so nothing ever tries to open it again.

My fix is to move the code-grid refresh to the end of `RefreshDestinationPage`, passing `SavedProtocol`, which is the same stored PROTOCOLE value. That way everything else about the destination is in place before the fragile step. In `RefreshCodeGrid` I do the editor reset before any table work, so a failure leaves no stale row and Valider stays disabled. For the inputs table I open `m_codEnt` when it is not active. I am assuming `SelectCentraleRows` already reopens the centrale query. In `LoadCodeEditor`, an inactive table now triggers `RefreshCodeGrid(m_destination, m_protocol)` and returns. The first Modifier click after the file is back therefore reloads the rows without loading any of them, and a second click, with a row selected, loads it. I prefer this to catching the failure in the form, because the grid group owns its table's lifetime and every caller benefits.

The test removes COD_CENT.DBF and clicks the second tab. It then checks that exactly one "Table introuvable" message appears and that the check box reads "Tel 1" for the new destination. Next it restores the bytes and clicks Modifier. The grid should have rows while Valider is still disabled. Finally it selects a row, edits MaskEdit_Debut to "00", validates and closes with no further messages, and checks that COD_D2 is stored for row 1.